When justified text goes to the text-based export writers, a gap between two positioned lines is turned into blank lines. Today that also happens across paragraphs and after plain text, so a paragraph's first line gets spurious breaks in front of it. A file that puts lines at the far ends of the coordinate range can also produce tens of thousands of blank lines per gap, far more than any page could hold. Blank lines should appear only between lines of one paragraph. On each page, all blank lines together should cover no more than the page's height.

In TextRectAligned, when the previous run has a different Y and a positive Height, the code rounds the gap divided by the line height and prepends n-1 line breaks to the new run. It never checks whether the previous run belongs to the same paragraph. A justified line that follows a title, or the next paragraph, picks up breaks for a gap that is only layout. I can tell a paragraph by its clip rectangle, since all lines of one paragraph share it. So I require last.ClipRect to equal clipRect, and the rectangle to be non-empty (Right > Left), so that plain runs with an empty clip never count as matching.

The second problem is size. With coordinates from -32768 to 32767 and a one-pixel line height, every gap is about 65,534 lines. That is 65,533 breaks per run, and the number grows with every run a page has. A per-gap clamp would still let many runs add up. I would rather keep a budget per page. A new BlankLinesLeft hands out lines until their total height reaches DocumentInfo()->PageHeight, and resets when PagesExported() moves to a new page. FBlankPage and FBlankHeight hold that state, and BeginDoc resets them. With no document info, outside an export, it returns everything asked for, so the existing positioned-text tests keep their behaviour. The line right after the gap is always kept; only the extra blanks are rationed.

The tests should cover three things. First, a title followed by a paragraph's first line gives no leading breaks. Second, the start of a different paragraph gets none either. Third, a 48-pixel gap inside one clip with a 16-pixel line gives two breaks. A two-page run alternating between the two extremes of the range should count exactly PageHeight line feeds on each page, which shows the budget resets per page. The header comment should say that blanks only appear between lines of one paragraph and are capped per page.